The main window test checks the pad's client area and the window size against the same pad-size constants the program uses. If those constants drift from the 387×278 page picture, the test still passes. The test should state the expected size on its own.

Right now the test includes pad/PadSize.h. It checks form.CP->size() against QSize(kPadWidth, kPadHeight), and form.size() against those values plus the menu bar height. That comparison is circular: a wrong value in the shared constants would be echoed straight back. The pad sizing is also moving into a page layout description, so this header will probably go away.

I could point the test at the new layout constant, but that keeps the same circularity. Writing 387 and 278 as literals ties the test to the size of the committed page picture. The art test checks CalendarPad_ at that size too. The menu bar height varies by style and platform, so it stays computed from MainMenu1->height(). The check that the pad sits just below the menu bar and the fixed-size check stay as they are. The other pad tests that use kPadWidth and kPadHeight need the same treatment and should drop the include as well.